The language drop-down in Settings lists each locale by its full English name, such as "English (United States)" and "Russian (Russia)". Someone who cannot read the current interface language has a hard time finding their own. Each entry should name its language in that language ("English", "Русский"). Languages without a known native name should still show something readable, and unknown LCIDs should still get nothing.

Today Add_language fills cb_lng with localeName(lcid), falling back to "<unknown>". localeName returns the table's full English locale name, so a Russian reader has to spot "Russian (Russia)". I want a separate lookup that gives the language's own name. Add_language will prefer it, then fall back on localeName, then on "<unknown>". The locale table stays as it is, so existing callers of localeName keep working.

I'll key the new lookup on the primary language, the LCID's low ten bits (lcid & 0x3ff). That way every English variant, for example 0x1809 for Ireland, reads "English", and I don't have to list every country. I still check find(lcid) first. Otherwise an LCID that is not a locale of the table would get a name just because its primary language matches, like 0x0819, and 0x0400 must give nothing. Hindi (0x0439) is in the table but has no native name, so it should return nothing and fall back on localeName. Tests should pin those cases, plus 1033, 1049 and 0x0407. The window tests that expected "English (United States)" now expect "English" and "Русский", and the box should keep those names after switching the interface language.